The working copy and the staging file each carry their own code for choosing between an owned temporary file and a plain one in the temporary folder, and the two versions differ. I want a single shared behaviour so that both pick the same kind of file and name it the same way, and so that the fallback cannot drift apart again.

Right now MakeWorkingCopy clears stale owned files and then tries CreateOwnedTempFile with the "Morv" prefix. If that fails, it builds a "MorvXXXXXX" template in temp_directory_path, calls mkstemp, and closes the descriptor. StagingFile has its own fallback through TempFile::Create on TempFolder, and that version never checks whether closing the file succeeded. Two hand-written fallbacks are the real problem, because they can quietly diverge. I will put the choice in the platform layer as CreateOwnedOrPlainTempFile. It tries the owned file first, otherwise creates a TempFile, closes it, keeps it, and returns the path. On any failure it returns an empty path, which matches what MakeWorkingCopy returns today.

After that, MakeWorkingCopy becomes a single call and loses stdlib, unistd and optional, and StagingFile initialises path_ from the same call. The plain fallback is still left behind if the program is killed, as it was before, and the header comment should say so. A test should check three things: an owned path comes back when the owned folder is usable, a plain file under the temp folder comes back when it is not, and an empty path comes back when neither works.